How an incoming MUC invitation is parsed can only be reached through the gloox stanza-extension machinery. It runs when a full Message goes through the client, so a test or any other caller that holds a raw message tag cannot ask what the invitation says: the inviter, the reason, the continue flag, the password and the inviter's display name. We want that reading available as a plain, callable step that takes a message tag. Invitation parsing can then be checked against handcrafted stanzas, and dispatch must keep working exactly as it does today.

Today InvitationExtension's constructor does all the parsing inline. It looks for an invite child under the muc#user x element, marks itself valid, and takes the from attribute, the reason cdata, whether a continue child exists, and the password under x. It stores these as loose members. DispatchInvitation reads those members and also pulls the display name from the separate InviterNameExtension. Because the logic lives inside a StanzaExtension constructor, the only way to exercise it is through gloox's extension factory on a real Message. That is awkward to drive from a unit test and not reusable elsewhere.

I plan to pull the field set into a plain struct, TolvexInvitation, declared in the header next to UseVerifiedTls. It also gets an inviterName slot. I'll move the body of the constructor into a free function, ReadInvitationX, that fills that struct from the x tag, and make the extension hold one instance of it. This keeps a single parser, so the extension path and any direct caller cannot drift apart. I considered duplicating the parse in a test helper, but that would test a copy rather than the real code. Exposing the extension class itself would still tie callers to gloox's factory. On top of ReadInvitationX I add ReadInvitation, which takes the whole message tag. It finds the x child with xmlns kMucUser, delegates to ReadInvitationX, and reads the invitorName child's cdata into inviterName. That gives callers everything DispatchInvitation uses except the sender, body and thread, which come from the Message.

Edge cases need care. A null message returns a default struct with valid false. A message without the muc#user x passes null to ReadInvitationX, which must return early without touching the output. An x without an invite leaves valid false even if a password is present, since the password is only read after the invite check. A missing reason or password leaves those strings empty. continue is tracked only as presence. DispatchInvitation keeps its behaviour: it rejects when fields.valid is false and drops invites whose sender is not a bare room on the room domain. It still takes the display name from InviterNameExtension rather than from the new reader.

Tests should feed ReadInvitation hand-built tags covering the full case, each missing child separately, the missing or wrong-namespace x, a null pointer, and a password without an invite. They should assert the exact fields and the valid flag for each.